The bank box should dim everything behind it with a modal shade while it is open, so the player's focus sits on the bank. Today the inventory bag behind it stays fully bright. The bag-and-bank Xvfb test still needs to confirm that the moved horn icon reads as red in the bag.

The test samples mean colours of bag slots while the bank box is open. It expects the horn's red icon in slot 5 to have a red channel more than 80 above green. It also expects slots 3 and 4 to be grey and far from the icon's colour. Once the bank box draws a modal shade over the screen behind it, every channel of the bag is probably scaled down. A fixed gap of 80 between red and green is then likely too strict, since darkening shrinks absolute differences even though the icon is still clearly red.

I'll change that check to a ratio-style bound: red must exceed twice green plus 20. That still holds under uniform dimming and still rejects grey. I'll leave the distance checks against 100 and the greyness check on slot 3 as they are. They may need a look if the shade turns out darker than I expect. The comment should say that all the slots sit under the bank box's modal shade.